The randomized window test fires 20000 events by default, which makes the normal test run slow, especially under sanitizers. The default should be small enough for everyday runs and still catch problems. Long runs stay possible through the environment variables. The test's name and header comment should stop promising a fixed twenty thousand events.

Right now the random-events test reads HOSHINAMI_SEED and HOSHINAMI_EVENTS from the environment and falls back to kDefaultSeed and kDefaultEvents, with kDefaultEvents at 20000. The header comment documents that default, and the test is named TwentyThousandEventsKeepTheWindowSound. Every ordinary run, sanitizer builds included, pays for the full storm. The fix is to lower kDefaultEvents to 4000. I'll keep the environment override untouched, so a long run is one variable away. I could have dropped the count only under sanitizers with a build-time switch, but that makes the default differ between builds, and a failing seed would then replay differently depending on the build. One fixed default keeps a seed-and-count pair reproducible everywhere.

The name has to change too. A test called TwentyThousandEvents would be wrong at 4000, and wrong again whenever someone overrides the count, so I'm renaming it to ASeededStormKeepsTheWindowSound, which doesn't state a number. The header comment gets the new default and points to scripts/soak for long runs. I still need to check that scripts/soak exists and that any CI filter or script matching the old test name is updated.